The optimisation benchmarks for the plate shape study, the beam concept study and the parallel-steps study each carry their own copy of the run-and-check loop. The copies check different things. The plate and beam benchmarks accept a run that produces no optimisation cycle at all, and then report cycle counters computed from nothing. Each also reports a different size counter (nodes or elements). These benchmarks should fail clearly when a study ends without a cycle and report both mesh sizes. The meshes should be a little coarser so that the benchmarks finish faster.

Right now BM_ShapeRunPlate and BM_ConceptRunBeam each do the same work. They set one solver thread and take a single-analysis Baseline. Then they parse the analysis text joined to an optimisation block, run study::Run inside the state loop, and call CountCycles. BM_ParallelSteps runs its own version of that loop. The two study benchmarks skip only when the run fails or `optimisation` is missing. BM_ParallelSteps also skips when `cycleSeconds` is empty. That gap matters. CountCycles takes Median(o.cycleSeconds) for the cycle_over_baseline counter, so an optimisation that stops before its first cycle reaches the median with no data. At best the counter is meaningless.

The cause is plain duplication that has drifted apart. The fix is to keep one copy. I'll factor the loop into a helper, RunStudy. It takes the state, the description, the work-dir name and an output Summary. It skips with an error and returns false when the run fails, when there is no optimisation summary, or when there are no cycles. Otherwise it returns true and leaves the last iteration's summary behind. The skip message for the missing-cycle case becomes "no optimisation cycle". The failure case keeps passing the problem's Describe() text. The helper has to return a bool because SkipWithError does not end the caller. The caller has to return early itself.

On top of that I'll add BenchOptimisation. It takes the analysis text, the optimisation text and a name. It does the thread setup and the Baseline under name + "-baseline", runs the study in a work dir named after the benchmark, and reports nodes, elements and the cycle counters. BM_ShapeRunPlate and BM_ConceptRunBeam become single calls to it. This settles the counter mismatch, since both now report nodes and elements. The work-dir names stay "plate-shape" and "beam-concept". The baseline dirs change from "plate-baseline" and "beam-baseline" to "plate-shape-baseline" and "beam-concept-baseline". That is harmless, though any script that reads those dirs would probably need a look.

BM_ParallelSteps does not fit BenchOptimisation. It builds its own description and reads analyses.front() and other fields from the summary. So it only swaps its loop for RunStudy with "steps". Its condition already included the empty-cycle check, so its behaviour is unchanged apart from the message text. I considered making BenchOptimisation generic enough to cover it, but the custom counters would leak into the shared path for no gain.

I'll also coarsen the meshes. The plate goes from 0.0045 to 0.006 and the beam from 0.0032 to 0.0036. That cuts the wall time of these Iterations(1) runs. Timings from before and after are then not directly comparable. The kPlate constant can go, because its text now sits inline at the single call site.

To check the result, each benchmark should still produce nodes, elements and cycle_over_baseline when the studies run normally. An optimisation that ends with no cycles should show up as a skipped benchmark with "no optimisation cycle", not as a counter built from an empty median. A failed run should still surface the problem description.